A folder with many pictures (the ground picture plus every skin) can keep the loading thread decoding for a very long time before the first frame appears. Each picture is limited on its own and the folder has a shared memory budget, but nothing limits how long the decoding of all of them takes together. Any decoder can be affected. The folder's pictures need one shared limit on the decoding time they actually use, of a few seconds. A picture that goes past what remains should be refused, and honest files should not be overcharged. Tests need to be able to set a different limit.

Today shared_picture_allowance tracks two byte budgets in its state. One is the per-file allowance left and the other is total_left for the whole folder. Its constructor takes no arguments and registers the open state as g_allowance. A single file is already bounded by the work its decoder counts. That count is an estimate made from outside the decoder, though. If I tightened it enough to bound a whole folder's time, honest files would be charged many times what they really cost. For a folder-wide cap I would rather measure time. I'll add a nanosecond budget and a taken counter to the state, defaulting to k_folder_decoding_ns (3 s). The constructor takes the budget as an explicit argument so a test can open a smaller one.

Decoders need a way to ask how much is taken and how much is allowed, and a way to report what a picture really took. folder_decoding_time returns false when no allowance is open. In that case a picture is bounded only by its own work, so a tool or fuzzer decodes the same way every run. charge_decoding_time does nothing when no allowance is open. decoding_ns_left clamps the taken time with std::min before subtracting, so an overshoot gives zero instead of wrapping around. The overshoot is possible because a picture is charged after it passes. The loaders still need a look so that they measure processor time, charge it, and refuse a picture as soon as it passes what is left.

While I'm here, upload_side really belongs to the texture code, which now scales pictures itself to those sides. So I'll move it out of this file, and the header will include render/texture.h for it. A test should check that decoding_ns_left falls by exactly what is charged and stops at zero. It should also check that a picture past a small test budget is refused, and that with no allowance open nothing is charged.